Both programs, dravon and pemliq, each handle a bad command line with their own copy of a hardcoded error message and usage string, and they do nothing else before starting up. I want both binaries to deal with command-line requests the same way from one shared place, so their behaviour and help text don't drift apart.

Right now main in dravon calls platform::ParseProgramOptions(argc, argv). If options.error is non-empty, it prints "dravon: " plus the error and a literal usage line to std::cerr, then returns 2. pemliq's main does the same thing with its own name. The usage text lists the same four flags in both programs, so any new option means editing two strings by hand. The parser also has no idea which program it is serving, so it can't tailor anything.

My plan is to pass a program identity (platform::Program::kDravon or kPemliq) into ParseProgramOptions. A shared AnswerWithoutRunning(options, program, std::cout, std::cerr) then returns an optional exit status: when it has a value, main returns it, and otherwise startup continues. I'm using std::cout for normal answers and std::cerr for errors. Keeping the decision in the platform layer, rather than adding a shared usage-string helper, lets the platform code own both parsing and the early exit. Tests should check that the parse-error path still exits with 2 and names the right program, that a normal invocation gets no status back, and that anything written to stdout carries the matching program name.